The test suites each carry their own copies of the same small helpers: making a temporary folder under /tmp, deleting it again with a shell `rm -rf`, listing a folder's contents, and running a shell command. The settings-hazard tests have their own folder listing and their own temporary working folder for the environment test. These copies drift apart in small ways. I want the settings-hazard tests to use the shared test support for temporary folders and folder listings, so that creation, clean-up and listing behave the same way in every suite.

Right now this file defines its own `Listing`, which runs `ls -A` on the folder through `popen` with `2>&1` and collects what it prints. The store tests carry an almost identical `FolderListing` without the stderr redirect. The `Environment` helper makes its own working folder with `mkdtemp` on a `/tmp/hl-cwd-XXXXXX` pattern, changes into it, and in its destructor changes back, restores `HOME` and `XDG_CONFIG_HOME`, and then runs `rm -rf` on the folder through `std::system`. The icon, render, monitors and package tests each repeat the same temporary-folder pattern, and the render test also has its own `TempFolder` class. I am moving all of them onto `testing_support`, and this file is one of them.

For the listings, I replace every `Listing` call with `testing_support::FolderListing` and delete the local function. The assertions stay the same: `"registry.reg\n"` for the home folder and the `elsewhere` folder, no `.registry.reg.` temporary left behind, and an empty listing for the current folder. One difference needs a check. The old local version merged stderr into its result, so a failing `ls` showed up as text and broke the expectation. If the shared version drops stderr, as the store tests' copy did, then a missing folder would list as "". That matters most for the "nothing is written into the current folder" check, which expects exactly "". I still need to look at how the shared helper reports an unreadable folder, so that this check cannot pass by accident.

For `Environment`, I add a `testing_support::ScratchFolder` member named `cwdFolder_{"cwd"}` and set `cwd_` from its `Path()`. This replaces the `mkdtemp` call and the `rm -rf`. Member lifetime is the point here. All members are constructed before the constructor body runs, so the folder exists before the body reads its path. Members are destroyed after the destructor body runs, so the destructor changes back to `oldCwd_` before the folder is removed, and the process never sits in a deleted directory. I could have kept a `unique_ptr` and reset it by hand, as the monitors and package tests do, but those need that form for static or late setup. Here a plain member is enough, and the language does the ordering.

On edge cases: if the scratch folder cannot be made and `Path()` comes back empty (the icon test asserts it is not empty, which suggests it can be), then `chdir("")` fails and `cwd_` is cleared, just as a failed `mkdtemp` did before. The old code would then run `rm -rf ''`. The new code leaves removal to the scratch folder, which probably skips an empty path, but I want to confirm that. I also need to make sure this file includes the scratch-folder header and whatever header declares `FolderListing`, since neither include is in the hunks I am editing.

For testing, the existing assertions are the pins: the exact listings, no temporary file beside the settings file, and an empty current folder. I also want to confirm that after the suite runs, no `hl-cwd` style folder is left in the temporary area, and that the working directory is restored once each `Environment` is destroyed.